The game clock keeps advancing while the game runs, with nothing to stop it. A save whose system time is set to the top of the range the clock is meant to run to, 1000000000, grows past that value on the next frames. That breaks the rule that every figure the town moves stays within its range during play. The clock should stop and hold at its limit instead of running past it, and the range test should cover this case.

Today `GameTime::AdvanceDate` adds `factor * delta` to the timestamp's system time on every unpaused frame and writes the sum straight back, so nothing keeps the clock below its maximum. The fix is to work out the next value and, if it is greater than `MaxClock`, store `MaxClock`. Clamping here, where time advances, covers every path by which play moves the clock. Rejecting the value only when it is set or loaded would not stop it from drifting upward afterwards. Paused games skip the update entirely, so they are unaffected. I should check that `MaxClock` matches the 1000000000 figure the test uses.

In `EveryFigureTheTownMovesStaysInItsRangeThroughPlay` I add a `settime` row that fixes the date at the same year with "11" and "20", varies the clock argument, and uses "1000000000.0" as its extreme figure. Its probe reads `GetSystemTime` as a long long. The probe then confirms the clock stays at the limit after 120 frames. The existing check that the year rolls over to January cannot hold for this row, because a clock pinned at its end no longer moves the date. So I skip the year and month checks only for the `settime` row with that figure. The calendar row with "1000000" still expects the year to stay at 1000000, and every other row still expects year + 1 and month 1.